When the drill files are written, every gathering of holes runs the plating test again, even for layers whose plating the tool table has just found. Nothing on the board changes while the files are written, so this repeats work and can only find the same result. The drill output should reuse the plating already found for those layers and copy the holes as they are. The holes and their order must stay the same, and no plating change or undo step may come of it. Layers whose plating was not found must still be gathered with the test.

Today `MakeHoleList` creates a `PlatingChanges`, calls `GatherHoles` with it, and records the result. `GatherHoles` collects the holes of the flagged layers from the board or the selection. It then runs the plating test on them when the board is not one-sided, creating `changes.test` on the first gathering of a step. After that it fills `out`. `WriteDrillData` calls `MakeHoleList` for the round holes and again for the long and rectangular ones. So each drill file repeats the plating test, even when `CollectTools` has just done the same work for the tool table at the start of output.

The simplest fix is to let `GatherHoles` take a pointer to the changes. A null pointer then means the plating is already known and nothing is to be recorded. Once the holes are collected, that path copies each one into `out` with `NewHole`, calls `SortHole`, and returns `GetKindCount(KIND_HOLE)`. If `out` is also null, it returns the number collected. I'm choosing this over a second collecting routine because the selection handling, the layer filtering and the kind filtering have to match the gathering exactly. The existing callers (`MakeHoleList`, `MakeTCodeTable`, `UpdateHolePlating`) just pass `&changes`. A public `CopyHoleList` passes nullptr. I need to check that the non-null path sorts and counts `out` the same way. If it doesn't, the two paths could differ in order or count.

The caller has to decide when copying is valid. Going by the comment on `PlatingFoundOf`, `CollectTools` probably finds plating only when it starts the table. So only the first entry's layers count as found, and only when the table was actually built here. If the table is read from a file, or the output is sequential, `platingFound` stays all false and gathering works as before. `WriteDrillData` gets a flag and picks between `CopyHoleList` and `MakeHoleList`. I also need to check whether the copied holes still carry the plating that `CollectTools` left on the board's holes.

A test should build several random boards and run `UpdateHolePlating`. Then, for kinds 0, `HOLE_LONG`, `HOLE_RECT` and 240, it should compare `CopyHoleList` with `MakeHoleList`. The counts must match, and each hole's position, size, angle and type must match in order. The plating must be unchanged and the undo history must not grow.